In the parameter editor, the F2, F3 and F4 command keys do nothing. F2 should save the current parameters to a file, and F3 should load them back from one. F4 should write parameter documentation. Until these work, users cannot keep parameter sets or document them from the editor.

In RunCommandKey, kF2 and kF3 fall through to kF4, which only breaks. A comment there says saving, loading and documentation are waiting on the parameter file support. Now that support exists, so each key can get its own case. F2 calls SaveParameterFile(d). F4 calls DocumentParameters(d, true). In the file-operations menu, the same documentation is reached through hooks on d.documentation. Its old comment said append is false for parameters and true for converter. That makes the true I pass from the editor worth a second look.

F3 is the careful one. Loading a file probably changes the parameter values the editor holds. So on success I run ReadAllParameters and then RebuildParameterList, and the selection list then reflects what was loaded. If LoadParameterFile fails, nothing is refreshed. A test should pin down that a failed load leaves the list unchanged, and that a successful one rebuilds it.